The rendering check in the fuzz target renders and checks the block once for every level in the catalog on each input. Many levels share the same layout, so most of that work repeats. The check should cover each distinct layout once per input, so the fuzzer runs more inputs in the same time while coverage stays the same.

CheckRendering fills a record from the fuzz data, then loops over LevelCatalog() and calls RenderBlock with each entry's Layout(). It then checks that the block starts and ends with the record's oChar and oChar2 and checks field visibility. Levels share layouts, so the same layout is rendered and checked again and again on every input. That is wasted work for a fuzzer. I want the set of distinct layouts built once. A function-local static vector, filled by a lambda that walks the catalog and skips layouts already present using std::find, keeps this inside the function. It also needs no ordering or hashing on BlockLayout, only operator==, which std::find requires. Whether BlockLayout provides equality still needs a look.

The catalog is small, so a linear search during the one-time build is fine. Keeping the catalog's order keeps failures reproducible. The loop body stays the same and binds a const reference into the cached vector. I need to include algorithm and vector.